When the page saves a project or an export through a download link, it cannot tell whether the file reached the disk. A failed download only writes a line to stderr, so the page marks the project as saved even when the downloads folder cannot be written. In the same way, if the persistent data folder cannot be created, the app runs without storage and says nothing. The page needs to be able to ask the host, under the command names `download_status` and `storage_status`, so that it can keep unsaved work marked as changed and tell the user why.

Today `on_download_started` connects `decide-destination` to `on_decide_destination` and `failed` to `on_download_failed`. Both get a null user pointer. The failure handler prints the destination and the error to stderr, and nothing else happens. Nothing listens for `finished`, so the host has no record of how any download ended. The page, which starts a download by clicking a link, gets no answer through any path. The data folder is built with `g_build_filename` from `g_get_user_data_dir()` and handed to the website data manager, but it is never created or checked. If it cannot be made, IndexedDB, which holds the autosave, quietly has nowhere to live.

The page already talks to the host through `on_command`. I want the shell to answer two commands itself before falling through to `shell.app->commands`, because only the shell sees the downloads and the data folder. Application handlers keep working, since a name the shell does not claim still goes to them. I build each answer as a JSCValue object in the message's context and turn it into JSON with `jsc_value_to_json`. I don't paste strings together, because error messages and folder paths can contain quotes or other characters that would need escaping.

Downloads have no id the page knows. What both sides do share is the suggested file name, so I key the outcomes by that name. I store it on the download object with `g_object_set_data_full` in a wrapper around `on_decide_destination`. Each ended download bumps a count and records whether it succeeded, plus the message when it failed. The page reads `count` before clicking and polls until it rises, then looks at `ok`. The tricky part is that `finished` is also emitted after `failed`. So the failure handler sets a flag on the download, and the finish handler returns early when it sees that flag. Otherwise a failed save would be recorded a second time as a success. A download that fails before a destination is decided has no stored name, so it lands under the empty string instead of crashing. A `download_status` call with no `name` throws `std::invalid_argument`, which the existing catch turns into a "Command … failed" error for the page. All the handlers need the `Shell`, so `&shell` is now passed to `download-started` and from there to each download signal.

For storage, I call `g_mkdir_with_parents` on the data folder with mode 0700. If it fails, I keep `strerror(errno)` as the problem, and an empty problem means the folder is fine. The answer also carries the folder path, so the page can name it. I resolve the XDG base folders myself. An environment value counts only if it is an absolute path, as the spec requires; otherwise I fall back to `.local/share` or `.cache` under the home folder. That keeps the rule explicit instead of depending on how GLib treats a relative value. This needs `<cerrno>`, `<cstring>`, `<cstdlib>` and `<map>`. I should also check whether `<stdexcept>` already comes in through another header.

The interface comment in the header has to list both commands and the shape of their results. On the page side, `saveProject` in the files module probably has to use `download_status`, and only clear `dirty` once `ok` comes back after the count rises. That code still needs a look.

The smoke test should change the project title, call `saveProject`, and report `dirty`, any error, the status text and the `storage_status` answer. With a downloads folder that cannot be written, the project must stay dirty and the status must give the reason. With a working folder, `dirty` must clear and storage must report `ok`.